Loading and building INF trees costs more memory and time than it should. Every key value is stored as a separate object that carries its own string, float and flag. Every section and key also keeps a second, upper-cased copy of its name for case-insensitive lookup. Each lookup through hasSection, getSection, hasKey or getKey builds yet another upper-cased string. For large INF files this means many small allocations. I want values and names held more compactly, with lookups that ignore case and allocate nothing. Text output, binary output and lookup results must stay exactly as they are.

Right now cInfKey holds a std::vector<cInfValue>, and each cInfValue carries a std::string, a float and a bool, so every text value costs its own string. cInfNode's addSection and addKey take a lookup name that callers build with infUpperCase. The convenience overloads and the binary reader both do this. cNamedList stores that upper-cased string in its hash map. Lookups then call infUpperCase again just to form the query. The upper-cased copy is redundant in nearly every case, because it is only the item's own name folded.

My plan is to swap the value vector for a dedicated value list, cInfValueList from inf_value_list.h, that packs text compactly. cInfKey::value then returns a cInfValue by value, which is either a number or a view into text owned by the key. For that reason the writers iterate by value and call textView() instead of text(). I also drop addValue. I considered keeping the vector and interning strings, but the per-value object overhead would remain.

For names, cNamedList compares and hashes straight from item->name() with on-the-fly folding. It stores a lookup name only when an explicit one differs from the folded name. I add addSection and addKey overloads without a lookup name so callers stop building one, and route lookups through getIgnoringCase. The explicit-name overloads stay for callers that really need a different name.

Several edge cases need care. Folding is ASCII only, which matches infUpperCase, so non-ASCII bytes must compare exactly. Duplicates must still resolve to the first item added. stringIndex now takes a string_view, so its NUL check has to cut the message at the first NUL byte itself. Tests should cover mixed-case lookups, duplicate names and an explicit override name. They should also cover round-trips of text and binary output with quoted, numeric and empty values, and lists both short and long enough to cross the scan/index threshold.